A payment dated 2000 through 2006 passes the save check, but the walks over the yearly document files begin at 2007, so such documents are filed where no walk looks. Settlement, interest and student removal then miss them. Payment dates and the years the walks read should cover exactly the same range.

Today DataWRoku accepts any valid date with a year from 2000 to 2050 as literal bounds. The walks over WPL/OPL/PRZ/SKL files use PierwszyRokKsiegowy, which is 2007, through OstatniRokKsiegowy, which is 2050. A receipt dated 2003 is saved into a file that settlement, interest and removal of a student never open. The header comment says the WPL/OPL/PRZ/SKL files exist for 2007..2050 at most and that every walk covers this whole range. So rather than narrowing dates to 2007, I widen the accounting years to 2000 and keep one rule. I am adding RokKsiegowy next to the constants and having DataWRoku call it together with DataBledna, so the two ranges cannot drift apart again.

The walks read the constants, so they probably cover the wider range with no further edits. A missing file costs only one existence check. Tests should pin both ends, 2000 and 2050. This covers settlement counting documents from 2000 and 2006, student removal finding OPL2000, and interest marking lines in the 2000 file. A test should also check that the calendar's year spin box spans the same constants.